The SVD's public header declares a rotation helper, `ApplySweep`, that only `SVDecompose` uses. That ties an internal detail to the header, its `<cstddef>` include and a dedicated unit test. The helper also carries a GCC-only `target_clones` attribute for multi-versioned code, plus extra per-call (c, s) buffers, which adds build and maintenance surface. I want the header to declare only `SVDecompose` again, and the U and V rotations handled entirely inside the decomposition. Singular values and vectors must stay identical bit for bit, and the documented behaviour must not change.

Today each implicit-shift QR sweep in `Decompose` does not rotate V and U as it goes. It records each rotation's (c, s) in the `vcs` and `ucs` buffers at index `2*(j - l)`. After the sweep, when `uv` is set and `nm >= l`, it calls `ApplySweep` once for `v` (stride n) and once for `a` (stride m) with `nm - l + 1` rotations. `ApplySweep` works in blocks of 16 rows and keeps the shared column in a register array from one rotation to the next. A scalar loop handles the leftover rows. It is exported from the header, marked `target_clones("avx2", "default")` and `noinline` under GCC on x86-64, and has its own bit-for-bit test.

The cost is structural. `SVDecompose` is the only caller, yet the helper sits in the public interface and pulls `std::size_t` into the header. The function multi-versioning attribute depends on compiler and platform, probably relies on ifunc-style dispatch, and is one more thing to keep building everywhere. Two extra vectors of `2n` doubles are allocated per call when vectors are wanted. I would rather have a plain decomposition with nothing beyond `SVDecompose` in the header.

The alternative the code suggests is to make `ApplySweep` file-local and keep the deferred, blocked scheme. That still leaves the attribute, the buffers and the indexing between the sweep loop and the helper. Applying each rotation where it is computed is simpler. After c and s are set for the V update, I rotate columns j and i of `v` in place over n rows: p*c + q*s and q*c - p*s. After the second c and s, I do the same on columns j and i of `a` over m rows.

Equivalence needs care because results must match bit for bit. `ApplySweep` gave rotation r the columns `first + r` and `first + r + 1`, with `first = l`. Since j runs from l to nm, r = j - l, and those columns are the j and i of the loop, i being j + 1. Each element gets the same two products in the same order, and rows are independent, so the blocked version and per-rotation passes produce the same values. Its own test asserted exactly that. Interleaving the V and U updates with the scalar recurrence on f, g, h, x, y, z changes nothing, because that recurrence never reads `v` or `a`. When `nm < l` the loop body never runs, so no rotation happens in either form and the old guard becomes unnecessary. With `uv` false nothing touches `v` or `a`'s columns, as before.

Along with this, I remove the `ApplySweep` declaration and its comment from the header, drop `<cstddef>` since nothing else there needs `std::size_t`, and delete the definition from the source. In the test file, `SweepMatchesOnePassPerRotationBitForBit` goes, and so does `<tuple>`, which only that test used. The header's note about throwing `std::bad_alloc` still holds because `rv1` and `tmp` are still allocated. There are just fewer allocations now.

For tests, the existing `ReconstructsMatrixWithOrthonormalFactors` should still pass unchanged. It checks that U·diag(w)·Vᵀ reproduces the input with orthonormal factors, and that the singular values computed with `v == nullptr` equal those computed with vectors exactly, including the `ProcStat` count. That equality pins down that accumulating vectors does not disturb the values. `KnownSingularValues` and the other SVD tests cover the rest. It would also be worth comparing full outputs against values saved from before the change, to confirm the bit-for-bit claim on a few shapes, including m much larger than n.